When the template list is opened from a modal window, such as the agreement editor when choosing a work or document template, or the template editor when it opens the list of a template's items, it is not stacked with that window. The caller can end up over the list, or the list behind the main window. The list should always appear over the window that opened it.

Right now OpenTemplateSetList and ChooseTemplateSet pass the owner to TemplateSetList and then call exec() directly. TNewTemplateSet does the same with TemplateSetItemList(m_set), passing no owner at all. The main window's chooseWorkTemplate and chooseDocTemplate lambdas also ignore the widget they receive and pass the main window, so the agreement editor's choice is parented to TMain and not to the editor. These lists are probably cached and reused, so whatever parent they got when first built may not be the current caller. The window manager then stacks the list against the wrong window. I add a small helper, shownOver. It reparents the list to the caller when the caller is non-null and is not already the list's parent. It passes list->windowFlags() so the list stays a top-level dialog and does not become an embedded child widget. It returns the list so each call site stays one line.

The lambdas in TMain must forward their parent argument, and the header comment should say the list is shown as a child of its opener. A null caller leaves the parent alone. A test should open the choice from the agreement editor and check that list->parentWidget() is the editor. It should then open the list from the menu and check that the parent switches back to the main window.